The entry lists and the classifier that fills them still carry opaque names: List6, Combo1, List4, List7 and List5 for the map, script, arenas-file and level-shot entries, and VFunzip1_FileInfo for the method that takes one entry in. The work-folder cleanup calls are named KasujLevelShots, KasujScripts and KasujMaps, and the loaded archive has List9 and Label15. Anyone reading the loader or its checks has to look up the header comments to know which list is which. I want these names to say what they hold, and the behaviour to stay exactly the same.

This file is a checking harness. emptyWorkFolder calls the three Kasuj* methods on work() and fails with "the work folder could not be emptied" if any of them returns false. checkClassification feeds every ZipEntry into an EntryClassifier through VFunzip1_FileInfo. It then requires that each list is parallel to its index vector. Each item must sit directly in MAPS/, SCRIPTS/ or LEVELSHOTS/. Maps must be .bsp files with non-blank names and sorted by name, and scripts and level shots must be sorted without regard to case. checkLoad compares a LoadedArchive against those lists, including List9 against the table's bspName. The logic is fine. The trouble is the vocabulary: List6 and Combo1 only make sense next to the header comment that pairs them, and in this file that comment is far away.

The header already documents each list's role, so the names can come straight from it. List6 becomes mapEntries, Combo1 becomes mapNames, List4 becomes scriptEntries, List7 becomes arenasFileEntries and List5 becomes levelShotEntries. The classifier method becomes addEntry, and its Path and Filename parameters become folder and fileName to match ZipEntry. On LoadedArchive, List9 holds the in-map names compared against bspName, so it becomes inMapNames, and Label15 becomes hasArenasFile. The Kasuj* cleanup methods become removeLevelShots, removeScripts and removeMaps.

One option is to keep the old names as aliases for a while. I won't: the struct and classifier are internal, and leftover aliases would keep the confusion alive. A straight rename of the declarations, with every use updated, is smaller and leaves nothing behind. The index vectors mapIndices, scriptIndices, arenasIndices and levelShotIndices already read well and stay as they are.

The rename touches more than this file. That includes the EntryLists header and its comments, the classifier's definition, and the Loader, where m_shot's comment and the level-shot pairing loop refer to List5 and Label15 is set. It also includes wherever LoadedArchive and the work-folder class are declared and used, and the callers of the cleanup methods outside this harness probably need renaming too. I'll grep for each old identifier afterwards so no stale use survives, including comments and any UI code that reads the lists. The header comment that calls these "the hidden lists" should be reworded, because nothing about them is hidden.

No behaviour should move. addEntry keeps the same early return for an empty fileName (a folder entry). It keeps the same four independent tests: ending in BSP under MAPS/, ending in ARENA under SCRIPTS/, beginning with ARENA under SCRIPTS/, and anything under LEVELSHOTS/. So one entry can still land in two lists. The map-name emptiness check and the sort orders stay untouched. The mapping itself needs care, because scripts (…arena) and arenas files (arena…) are easy to swap: scriptEntries must stay the sorted one and arenasFileEntries the one in archive order. Likewise mapEntries and mapNames must stay paired by position.

For testing, the existing harness is the right guard. After the rename it should pass on the same inputs as before. That means the same parallel-size check, the same folder and sort requirements, and checkLoad still finding the loaded lists equal to the classification, with inMapNames matching bspName per row. A build that compiles cleanly with no old names left is most of the evidence. Running the harness over the usual archives confirms that no list got crossed.